The temporary-buffer pool that array storage draws on lives under the I/O headers, but it is a general memory facility and not an I/O concern. Array storage should use it from a platform memory location, so that the dependency reflects what it really is and array code stops reaching into I/O.

Right now ArrayStorage includes the io allocator header and uses io::pooled_min_bytes, io::current_pool() and io::TemporaryBuffer. When an array is large enough and a pool is active, allocate puts the elements in a pooled block and leaves them as they are. Otherwise it resizes a std::vector, which zeroes them. The pool is being moved into a platform memory namespace, so this file has to follow. It needs the new temporaries header and every io:: qualifier changed to memory::. I'd rather not add an alias or re-export in io to keep the old names working, because that would hide the wrong-layer dependency this move is meant to remove.

The behaviour should stay exactly the same. The threshold check is n >= pooled_min_bytes / sizeof(T) and a pool must be present. The pooled path still skips zeroing, and pool_block_ still owns the buffer. Any other users of the io allocator header probably need the same update, and the old header needs a look to see whether it is being removed. Tests should pin down that arrays at and above the threshold come from the pool when one is active, and that smaller arrays, or any array with no pool, come back zeroed.